The game-over picture of the lantern broken at the tower's foot looks unfinished. The cobbles start partway down the frame and leave a bare dark band at the top. The fog covers only the upper part, sits under the broken lantern, and stops with a hard edge. The scene should read as one continuous, evenly misted street at night, with the lantern's glow still the focus.

Right now DrawFall fills the whole scene with a near-black colour. It then lays cobbles in a band that starts at y=90 and is 268 tall, draws fog over only the top 200 pixels, and draws the lantern, shards and smoke on top. Last comes DrawLanternDark, with radii 320 and 220. Because the fog is drawn before the lantern, it never touches the fallen lantern. Because it covers only part of the frame, its lower edge shows. The cobbles leave an empty strip above them. I also can't be sure their fixed height lines up with kSceneHeight.

I'll keep one full-scene rect and use it for the background, the fog and the darkening. The cobbles will start at 40 and run to kSceneHeight. The fog moves to just before DrawLanternDark so it covers everything, and I'll lower its strength from 0.5 to 0.35 so the lantern stays readable. Then I'll retune the dark radii to 260 and 245 so the glow stays centred at (240,262) without over-darkening. The other option was to keep the fog under the lantern and only stretch it, but the lantern would still look pasted on. The check is visual: render the picture through MakeTowerPictures and confirm there is no bare top band, no fog edge, and the lantern is still the brightest spot.